When an internal file in the page manager is shrunk, its chain is cut after the new last page, but the pages that were cut off are never given back. They stay allocated and unreachable. The database file keeps growing under repeated shrink-and-grow traffic, and later allocations cannot reuse that space. Cutting a chain should free the dropped pages when the session commits, so the next chain that needs pages gets them. This should also cover pages the same session added before shrinking. A damaged chain must never cause a page that is still in use to be freed.

Today `SetSize` on `TABSInternalDBTransactedAccessFile` walks from the first page to the page that stays last, fetching each next page through `NextOf`. When `need < have`, it sets that page's next pointer to -1, marks it dirty, and stops there. The pages that used to follow are still allocated in the page manager, but nothing points at them anymore. The existing test, `ShrinkingCutsTheChainAndGrowingRelinksIt`, only checks that the chain on disk has one page, that the shrunk content reads back, and that regrowing works. It never asks where the old pages went, and the answer is that they leak.

The fix is to walk the old tail before cutting it and hand each page to `pages_.DeletePage` for the session. That way the pages become free at commit, which fits the transacted model: a rollback must leave the committed chain intact. I will collect the pages I keep during the forward walk, starting with `first_page_no_`. Then a helper, `FreeTail`, follows the tail from the old next pointer for at most `have - need` steps. It takes a copy of the kept list, adds each visited page to it, and checks every candidate against it. I could free pages one by one as I walk, but a damaged chain that loops back into a kept page, points out of range, or revisits a page would then delete a live page. So the helper first gathers the whole tail and stops at the first page number that is negative, at or beyond `GetPageCount()`, or already seen. Only after that does it delete the pages. A damaged tail is simply left where it is, which leaks a little but never corrupts.

The next pointer has to be read from the kept last page before it is overwritten with -1, so the call to `FreeTail` goes ahead of `SetNextPageNo`. The header comment on `SetSize` should say that the cut pages are freed at the session's commit, and `FreeTail` needs a declaration with the same wording. The test file will need `<algorithm>` for sorting the reused chain.

For tests, the main one writes a four-page chain and commits it, then closes and reopens so the pages are committed and read back from disk. It records the raw chain, then reopens the file, shrinks it to 100 bytes, and commits. Next it writes a new two-data-page chain through `WriteCommitted`. The check is that the first file's chain is just `{first}`, and that the sorted raw chain of the new file equals the three cut pages exactly. After reopening, it grows the first file back and checks that both files read back correctly, which shows the reuse did not alias anything. A second test covers a shrink within one session. It creates a file, writes three pages' worth, shrinks to 10 bytes, and commits. It then expects the next allocated chain to start at `first + 1`. That pins down that pages added and dropped in the same uncommitted session are also returned, not just pages that were already committed.